Opening a profile for a command reads the whole file into memory before the header is checked and the nodes are loaded. Large profiles should load without holding all their bytes at once. A write made to the file while it is being loaded should be refused, not silently accepted.

Today UnlockProfile calls ReadProfileFile, which keeps the profile's bytes in a ProfileBytes held in UnlockedHeader. ProfileHeader parses the header from those bytes, and LoadNodes hands the same buffer to LoadProfileNodes. A large profile is therefore held whole in memory until its nodes are deciphered. I want to open the file once instead and keep the FileHandle in UnlockedHeader. I read only kHeaderSize bytes for the header. This header needs one more LoadProfileNodes overload that takes the open handle and streams records a block at a time through a RecordReader. That fits beside the existing path and ProfileBytes overloads. A forward declaration of FileHandle is enough here.

Edge cases come first. I check IsSpecialFile on the path before opening, because opening a socket fails and opening a device may act on it. I also record IsSpecial from the handle. Because nothing keeps the bytes, the whole-read fingerprint no longer guards against writes. So I stat the descriptor when it is opened and compare it once loading is done. That needs WrittenBetween made public instead of file-local, and a mismatch throws EChangedWhileRead. A rename over the file while it is open leaves the opened version intact and should pass. Tests should pin down a write in place during loading being refused, a rename over the file being accepted, and the node count matching the bytes overload.